The logger program's test is an empty shell: it builds and runs but checks nothing. So we have no end-to-end guard on what users depend on. A run should add exactly one record of the current time to the Date.txt next to the program. It should refuse a missing or broken log and name the file and the bad line. It should leave the log untouched when a write fails. It should never leave a torn file if killed, should record every one of several simultaneous starts, and should keep the file's owner and mode. These behaviours need real tests.

Today the test file declares a class with no private slots and hands it to QTEST_MAIN, so the executable passes without exercising anything. Any regression in how the logger reads, normalises or rewrites its log would go unnoticed. I want tests that drive the built program as a separate process, because the behaviours worth pinning down are about what happens on disk. That covers atomic replacement, locking between concurrent runs, exit codes and stderr. None of this can be seen from unit tests of the parsing code alone.

Each test copies the built logger into its own QTemporaryDir as "tallix", with a Date.txt beside it or none at all, and runs it with QProcess. The path to the binary has to come from the build as a TALLIX_LOGGER definition. The test also needs to link against the access-log parsing code. So the build setup for this test probably needs a look and some changes. For checking results I use the library's own parse and serialize. The part after the original bytes must parse as valid Canonical layout and serialize back to exactly those bytes, so a stray LF or a long-form record fails the test. Records carry whole seconds, so I truncate the start time to the second before comparing.

The input cases cover a missing log, an impossible date, an impossible time after a blank line, garbage with LF endings, and unterminated garbage. A rejected log must give exit code 1, name the path in stderr and leave the bytes unchanged. It must also name the bad line number, which I match on word boundaries after removing the path so digits in the temp path don't count. The accepted inputs cover empty, canonical, unterminated, CR-only endings, LF endings, blank and whitespace lines, and long forms such as "00:00:00" or a 1899-12-30 date. All of these should come out normalised with one new record. I also run through a relative symlink and check the link itself survives, and run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed.

Failed writes get two paths. The first is prlimit with a file-size limit five bytes over the log. The second is a read-only file in a folder with mode 0755, run as nobody through setpriv when the test itself is root, since root ignores file modes. Both must exit 1, leave the log byte for byte, and leave no leftover temporary files in the folder.

For atomicity I use a log of 200,000 records, large enough that the rewrite takes a noticeable part of a run. Over 20 attempts I kill the logger at a random point up to 300 ms, or as soon as stat shows the file's inode, size or mtime has changed. The result must be either the old log or the normalised log plus one record. For concurrency I start eight processes at once, and all must succeed with eight new records. The LF case also exercises the first logger replacing the file the others are waiting on.

Finally, owner and mode must be kept: an unusual 0604 mode, and a file owned by nobody when normalising. Where the file cannot be replaced, it should be appended to as it stands. That covers a folder that isn't writable, or an owner that can't be kept when run as nobody. In those cases LF content stays LF and only the new record is canonical. Cases needing another user are skipped unless the test runs as root.